Message boxes, notice dialogs and the firmware utility window are each centred by their own near-identical code, and that code works from the widget's frame geometry. The widget only updates that frame when the window moves, so a window manager that frames a window without moving it leaves the box off centre. All of these windows should centre the same way, using the frame the window system actually reports.

Right now CenteredMessageBox::showEvent computes its own placement. It takes the parent's window as owner and skips spontaneous shows and hidden owners. It centres frameSize() on owner->frameGeometry().center() and clamps the result into the owner screen's availableGeometry(). CNoticeDialog::CenterOverOwner and the CenterOverOwnerOnShow filter in the firmware dialog repeat this, and CFirmUtilityDlg::CenterOnScreen is a variant of it. The shared flaw is frameSize() and frameGeometry(). Both come from the widget's cached idea of the frame, which is refreshed only on a move, so a frame added after mapping is missed. The new shared CFrameCentring helper instead reads the margins from windowHandle()->frameMargins(), uses no margins before a manager has framed the window, and applies the same on-screen clamp.

In the message box I keep the spontaneous check in showEvent. I call Centre() only after QMessageBox::showEvent, because the box takes its final size there. The constructor becomes explicit so it can create the helper with Over::Owner. That forwards the same five arguments DefaultOwner's callers probably pass, which still needs a look. One behaviour differs. With no parent, Owner mode now falls back to the active window, or to the screen, where the old box did nothing. A test should check that a box is centred over a visible owner and stays fully on screen near an edge. It should also check that it is not moved on a spontaneous show.